Some tests of this on-target program cannot read its MIDI output, so they have no way to see what it reported: the boot record, the disk swap messages, the save count, key bytes, mouse packets or the failure text. Every report should also remain readable in a fixed, documented place in RAM. The latest report for each tag should be found at an address derived from the tag, with its length, so a test can inspect emulator memory and learn what the program last said. The MIDI stream itself should stay as it is.

Right now every report goes through the midi_report family: midi_report for raw bytes, midi_report_text for strings, and midi_report_u32 for the save count. Once a byte goes out on MIDI, nothing of it remains in RAM. That suits a harness that captures MIDI, but a test that can only peek at guest memory learns nothing. The fix is to write each report to a memory mailbox as well, keeping the MIDI path exactly as it is.

I'll route everything through one local report function. It calls midi_report first, then copies the payload into a 64-byte slot at MAILBOX + 64 × tag, with MAILBOX at 0x1000. The first byte of the slot is the length, capped at 63, and up to 63 payload bytes follow. A text variant counts the string up to its NUL and calls the same function, so strings and binary reports share one layout. The header comment should describe this so tests have a contract to read against. I'm choosing per-tag slots over a ring buffer because a test usually wants "the last key" or "the boot record", not a history, and a fixed address per tag needs no read pointer. Repeated key and mouse reports simply overwrite their slot.

The error tag is 0x7E, far outside any small table. I map every tag of 16 or more to slot 0, so the whole mailbox occupies 0x1000 up to 0x1400 and the failure text sits at 0x1000. That only works if no real tag is 0 and the error tag is the only one at 16 or above. I need to check the tag enum to confirm it. If a second large tag turned up, it would silently share slot 0 with errors.

midi_report_u32 has no mailbox counterpart, so for the save count I'll build a four-byte array by hand, most significant byte first, and pass it through report. I should confirm that midi_report_u32 already sent the value big-endian. Otherwise the MIDI bytes for this tag change, and the host-side decoder would need an update. The buffer gets E2E_ALIGNED like the other report buffers, since midi_report may depend on that.

The length byte is written before the payload. A test that polls mid-write could see a new length with stale bytes, but writing the length last would not make polling fully reliable either. Tests should read after the program reaches a known point, such as the ready report or a halt. On failure, fail() now fills the mailbox before draining MIDI and calling rom_halt, so a halted machine still shows the error text. I also have to make sure 0x1000 to 0x13FF does not overlap the loaded program, its stack, or the disk buffer. SECTOR is at 0x20000, so the buffer is clear, but I still need to check the load address and stack placement.

A test should boot the program and check a few things. The boot slot should have length 6, with the device letter, the boot unit and the four start-count bytes. The drawn, sound and ready slots should hold their strings with correct lengths. On a floppy boot, the save slot should have length 4 and big-endian bytes, and the swap slots should read as expected. After an injected key or mouse movement, the key slot should hold length 1 with that byte, and the mouse slot length 3. A forced failure should leave its text at 0x1000, and a label longer than 63 bytes should appear truncated with length 63.